The check that decides whether a binned byte column can be counted scans every row, and on wide or tall data it is a noticeable cost. It should run faster on large columns while giving exactly the same answer as before, including for missing cells.

Today countable_column walks the column and keeps a running maximum. For each cell it first maps kMissingBin to 0 and then takes the max. That per-element compare-and-select probably keeps the compiler from turning the loop into a simple vector byte maximum. My plan is to add 1 to each byte as a uint8_t instead, so that 255 wraps to 0 and every present bin b becomes b + 1. The loop is then a plain max over the shifted bytes, and I recover the answer afterwards. If the shifted maximum is 0, every cell is missing or there are no rows, which is true as before. Otherwise I compare the shifted maximum minus one against *n_bins.

I need to check that the two versions agree. A column with only bin 0 gives a shifted maximum of 1, so the test is 0 against *n_bins, the same as the old code. Bin 254 becomes 255 without overflow. The subtraction happens only when the value is at least 1, so it cannot wrap. Tests should cover an all-missing column, zero rows, a bin equal to *n_bins (accepted), a bin one above it (rejected), and bins mixed with missing cells.